Our own video coder still runs every caller's picture through the shared libswscale path before coding. That conversion, and the edge padding of the source planes, happen on the caller's thread for the whole picture before any worker starts, so they hold up the banded coding. The coder also sets up libswscale frames and a converter it never needs. The own coder should do its own BGR-to-4:2:0 conversion (BT.601, video range), split into the same bands it codes in and run on the worker threads. The libavcodec path should stay as it is.

Today `own_open` allocates an AVFrame, `o.source`, whose planes point at the coder's source picture from `v2enc_source`. `codec_compress` hands that frame to `pixels_to_yuv`, so a whole picture is converted in one go on the calling thread. It goes through the shared converter, which uses libswscale or the direct path depending on `codec_direct_conversion`. After that, `v2enc_begin` pads the whole source with `pad_plane`, still serially, before `codec_workers_run` spreads the bands over the threads. On top of this, `encoder_open` always allocates the two `e.frames` and opens `e.convert`, and it fails with ICERR_MEMORY if they are missing, even though the own coder never touches them.

The plan is to push the conversion into `own_search_and_code_band`. Each band converts its own pixel rows with `pixels_bgr_to_yuv420`, reading the caller's BGR rows that `codec_compress` now stores in the own encoder, and then pads its own rows with `v2enc_pad_rows`. Its search and coding follow on the same thread. This works because neither the conversion nor the padding of one band needs any other band. A band's luma rows are 16 × its macroblock rows. The chroma rows follow from the even `y0` and the (y1 + 1) / 2 rule. The last real row and all the padding below it fall in the last macroblock row, so they share a band. A band with no rows skips conversion, which is why `y0 < y1` is checked.

One alternative the code suggests is to keep `pixels_to_yuv` into `o.source` and only thread the padding. That leaves the largest serial cost in place and keeps libswscale's rounding. The dedicated converter is closer to exact BT.601. Its header says it comes nearer to the source, after decoding back through libswscale, than libswscale's own conversion does.

Re-coding is the tricky case. When a frame comes out too large, `own_encode_picture` is called again at a coarser qp, and the band layout can differ. So I set a `convert` flag on each new frame, copy it into `OwnPicture`, and clear it once every band has run. A second pass then reuses the finished source rather than converting again. The BGR rows the flag refers to belong to the caller. They must only be read within this `codec_compress` call, and they are.

Other things that follow from this. `own_close` no longer frees a source frame, and the own encoder's struct loses `source` and gains the stored rows and the flag. `encoder_open` allocates frames and opens the converter only when the own coder is not in use. `codec_compress` passes a null `f` on the own path, so I still need to check that `encode_picture` and `codec_encoder_free` handle null frames. `v2enc_begin` stops padding, so `v2enc_code`, which callers use without bands, pads the whole picture itself first.

A test should pin down the converter's contract. The same bytes should come out whole or in bands, top-down or bottom-up. Results should be within rounding of BT.601 video range, with chroma from the 2×2 mean and odd edges replicated. Greys should be exact, and nothing should be written past each plane's width or outside the requested rows. Sizes should include 1×1, odd widths and heights, and pictures shorter than one band. Beyond that, padding done band by band should match whole-picture padding. A picture coded again after overflowing should match a fresh coding at that qp, which shows the source is not converted twice.